Today, a sound effect file that is far longer than an effect should be is either turned away silently, when it is over the byte ceiling, or decoded and played in full. Nobody who drops in a wrong or overlong WAV is told why it does not sound right. Overlong effects should not be played, and the player should report each one once on stderr, naming the file and the limit. It should stay quiet about that file afterwards unless the file changes.

Right now `SamplesFor` caches decoded samples by absolute path and deliberately remembers nothing for a file that fails, because a missing file may appear while the game runs. `DecodeWaveFile` only guards against files over `kMaxWaveBytes`. A long effect inside that bound is decoded in full, and the caller cannot tell "too long" apart from "unreadable" or "not a wave". I am giving the decoder an optional `WaveFault` out-parameter, so the length check happens on the data chunk before any frames are read. The player can then react only to `TooLong`. Missing or junk files stay silent, as the existing test expects.

If the player only printed on a refusal, it would print on every push, since failures are never cached. Caching a refusal like a success would also be wrong, because the user may fix the file in place. So I keep a `refused_` map from path to a `FileStamp` (size plus last write time) and skip decoding while the stamp is unchanged. `StampOf` returns nullopt if the `last_write_time` call fails, and a nullopt stamp compares equal to a nullopt entry, which is fine. The message goes to stderr through fprintf with `kMaxEffectSeconds`. The test should play an overlong file twice, then expect exactly one line naming it and nothing sounding.